PixelRect's intersection and union logic sits in this source file even though it is small, general geometry that other code wants too. It should live with the PixelRect type itself, so the rectangle helpers have one home and can be reused and tested apart from the pixel-box code.

Right now this file defines PixelRect::intersected and PixelRect::united out of line, just after the anonymous namespace. intersected takes the max of the low corners and the min of the high corners, then returns an empty PixelRect{} if the result isEmpty. united returns the other operand when one side is empty, and otherwise takes the componentwise min and max. These are simple member functions of a shared type, and they are tied to this translation unit only because this file happens to use them alongside pixelBox.

I'm moving them next to the PixelRect declaration, probably inline in its header. Their semantics must not change. An intersection that comes out empty still normalizes to a default PixelRect, and united with an empty operand still returns the other operand unchanged instead of stretching to include a degenerate corner. I need to check that the header already has std::min and std::max available. pixelBox and the other callers here keep working through the header. Tests should cover disjoint rects, touching edges, containment, and union with empty on either side.